Several source and test files do not follow the project's formatting rules. Columns are padded by hand, trailing comments carry extra spaces, template headers are split across lines, and long argument lists are wrapped in inconsistent ways. The code and tests should be laid out the way the shared formatter produces them. Behaviour must not change, and later formatter runs and reviews should stay free of whitespace-only noise.

Today the document-printing file lines up the entries of the `kAllTypes` table by hand. It also puts the `guarded` template declaration on two lines, and wraps the `PFTextoCotizacion` call by aligning its second argument under the opening parenthesis. The tests share the same habits: constants wrapped at arbitrary points, brace-initialised `Case` rows packed with several fields to a line, comments preceded by three spaces, and long string-literal arguments pushed to awkward columns. None of this is wrong, but the formatter produces something different, so every run gives whitespace churn.

I will apply the formatter's output rather than patch spots by hand, since that is the only way to make the layout stable. In the type table that means one space less of padding, with the columns still aligned. The `guarded` template header moves onto one line. When the literal is too long, the call breaks right after the open parenthesis. Test rows become one field per line, trailing comments get one space, and the `invokeMethod` lambda goes on its own line. Every string literal, number and command sequence has to stay byte-for-byte the same, which matters most for the Spanish message texts the tests compare against. No new test is needed: the existing suite passing unchanged is the check that only whitespace moved.